The budget fuzz target checks only the sink-level refusal path: a renderer meeting a size-limited sink must stop at exactly the leading pieces that fit. It never checks the public entry point against a caller's fixed-size array. When the rendering does not fit, a caller needs to get out_of_memory with its buffer's earlier contents left as they were. When it fits, the whole rendering must be appended. That needs fuzz coverage, because callers rely on both answers.

Today the target recognises the text, renders it once to get `full`, and then calls `check_budget` at each sampled piece boundary and at `full.size()` and `full.size() + 1`. Every one of those checks drives `render_symbol` into a size-limited sink. Nothing exercises `tolvimer::demangle` when the buffer itself runs short. That path has its own contract: report `out_of_memory` and leave the caller's text untouched, not a half-written prefix.

I'll add a `check_front_door` run after the budget checks. It uses a `FixedBuffer`, whose `overflow` always refuses, so it acts like a caller's plain array. I pre-fill it with "held" and size it to hold that plus `room` bytes, for `room` equal to `full.size()`, one more, and one less. Only where the rendering fits just barely matters, and the sampled boundaries already cover the sink side. With one byte short, the status must be `out_of_memory` and the view must still be "held". At exact size or larger, the status must be neither `out_of_memory` nor `not_a_symbol`, and everything after the prefix must equal `full`. I don't check for a specific status there. Deciding it from the markers is the other fuzz target's job.

Edge case: an empty rendering makes `full.size() - 1` wrap to `SIZE_MAX`. That value comes last in the list, so I break on it, since an empty rendering fits any array. `FixedBuffer` allocates at least one byte so that a zero capacity still gets a valid pointer. The header comment should also describe this new contract.